When the user says there is more taxon abundance data for the activity, the data-entry screen resets the result screen by reaching into many of its check boxes, labels, text boxes and lists directly. The result screen should own that reset, so the "more taxa" path keeps working the same way and the result screen's reset can be maintained in one place.

Today frmDataEntry::moreTaxonAbundance does the whole result-screen reset itself. It shows frameBiological and hides frameMoreData. It clears chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI. It blanks the bio labels, the count, the subject taxon, the species number, the group description and the common class, and it empties lstPcount. The characteristic-group and start screens are handled the same way, with their controls touched from outside. The cause is only that the work sits in the wrong place. I'm giving frmResult a method that does exactly this sequence, in the same order, and having the caller invoke it. Sibling helpers on frmCharacteristicGroup and frmStart take over the other screens in the same way.

I'm not changing behaviour. Setting values and captions still runs the controls' handlers, as the header comment notes, so the order has to stay as it is. frmDataEntry still resets its own default boxes, chkTaxonYes and chkTaxonNo around the call. The includes it no longer needs can go. A test should drive "more taxon abundance" and check that every listed frmResult control ends up cleared and that the two frames have the right visibility.